Test code across the suite creates invoices and positions by hand. Each test appends to the dataset, sets each field, then posts, and this sequence is copied into many places. The search form test should build its new invoice and position the same shared way as the other tests. That keeps the fixtures consistent and leaves one place to change when record creation changes.

In panelShowsAmountOfNewInvoice the test appends to DBM->aAuftrag, sets Name to "Neu" and posts. Then it appends to DBM->aPos, sets Menge to 2 and Preis to 21.5, and posts again. The same append, set fields, post steps are repeated in the program fixture, the write-back, invoice-rules, maintenance and reliability tests, and the invoice fixture. I am moving all of them to one set of shared test-data helpers in invoicedata.h: postInvoice and postPosition, which take a TDBM and a list of field/value pairs. Field-value lists are better than a separate helper per field combination, because each test sets different fields.

In this file I only include the header and swap the two blocks for the helpers. The local invoices reference is still needed, because the test reads Name and Total back through dbGetStr and dbGetFloat. The pos reference goes away. The assertions must still pin down that lBetrag shows AmountText(0) after the empty invoice, and AmountText(43) with Total 43.0 after the 2 × 21.5 position.